A sub-block's size is taken from the ";" in its helper text, and that goes wrong for Rust. Rust's helper text ends `let` and expression statements with ";" itself and leaves a tail expression bare, so its count differs from the count of a row joined with "; ", which is what other languages produce. The same block therefore gets a different size depending on the language. A sub-block's size should count the ";" its statements would be joined by, not the ends Rust writes, so that sizes are comparable across dialects.

Today `PatternDialect::render_statements` writes a block's statements with "; " between them, or an ellipsis once the budget is spent, and returns nothing. `RustDialect` overrides it through `render_rs_statements`, which ends each statement as Rust does. The only way for a caller to get a size is to count ";" in the finished text. For the default dialect that count equals the joins. For Rust it does not: a row of two `let`s holds two ";" rather than one, and a tail expression changes the total again. The cause is that the rendered text mixes joins with statement ends, and once the text is written nothing can separate the two.

So I want `render_statements` to return the count itself, because only the dialect knows which ";" it wrote as ends. The base version records where the row starts in `out` and counts the ";" from there. Its early return on a spent budget has to become a break so that the count still runs after the ellipsis. The Rust override returns whatever `render_rs_statements` computes, which means that function needs a return value too and has to count the row as if it were joined, not as written. I considered rendering the row a second time in joined form and counting that, but it doubles the work and has to deal with the budget twice. `render_helper_text` can carry the count next to the text, and `render_template_text` keeps returning only the text.

A test should fix, for Rust rows, that the count matches the joined form. It should cover `let`s, expression statements, a trailing tail expression and a budget-truncated row. It should also check that the default dialect still counts exactly the ";" it wrote.